When a received line loses bytes, the controller API still treats what is left of it as a possible answer. That happens when the line is longer than the receiver accepts and only its tail survives, or when it holds a NUL and is cut there. A damaged line that starts with the expected word can therefore pass as a valid reply. Such lines should count as noise: a call whose only reply was damaged should fail with no answer.

Today ReceivePending in DeviceLink handles an over-long line by resetting linePos to 0 once it passes LINE_LIMIT and carrying on, so the tail of that line is later handed out as a complete line. A NUL byte is copied into the buffer, so any reader of the C string stops there. The traffic observer gets only the text, and Wire stores every received line and matches it against the expected answer by its first word. I'll track a lineBroken flag in the link. It gets set when the limit is overrun or when a NUL arrives, is passed to the observer as an extra `whole` argument (sent commands always pass true), and is cleared after each dispatched line and in ClosePort, the same as linePos. Putting the flag on the observer is better than guessing damage from the text in Wire, because only the receiver knows what it dropped.

In Wire, each Line carries this flag. Exchange skips a line that is not whole but still pushes quietUntil out, since it is traffic. Resync refuses to accept a broken probe reply. The other observer users need checking for the new signature, and the comment in the header should describe the flag. A test should cover three cases: a whole answer, an answer preceded by 1001 junk bytes, and one cut by a NUL. Only the whole answer should succeed; the other two should give NoAnswer.